At start-up the program deletes what interrupted saves left behind in the meeting folder and in the last meeting's own folder. It picks these files by name pattern alone and says nothing in the log, so a user's file with a similar name can vanish without a trace. Start-up should delete only leftovers that carry the program's own mark, and log each deleted file with its folder and the file that was being saved. Partial files under the older, unmarked names should stay, and the log should say they look like an earlier version's.

Today the window's start-up clears partial files of killed meeting saves whose names follow `SqliteDb::partialName`. That means a hidden `.副本.QMF.vtpart` with its `-journal`, or the unique form with six random characters in place of `XXXXXX` and its `-wal`. The current test builds exactly those names, expects them gone, and checks nothing in the log. Any file that happens to match the pattern is removed the same way, including one a user or another program put in the folder.

The cause is that deletion is driven by a name shape the program does not own. The fix I want is a single marked leftover name, built by `SaveLeftoverName(target, six, …)` from core/mdlFile.h, that every whole-file write uses: meeting saves, exports, photos and received files alike. Start-up then removes only names under that mark, plus their `-wal` and `-journal` logs. I could widen the old `.vtpart` pattern or keep guessing at it, but that is the same guesswork that makes the present code risky. A mark the program alone writes is something start-up can trust.

Older versions already left unmarked `.vtpart` files on disk, and I don't want them either deleted quietly or ignored quietly. They stay, and the log names them in one line per folder. That line has the form "%1 中的 a、b 像是本程序的旧版本", listing the files in that folder joined by "、". Each marked file that is removed gets its own line: "已删除 %1 中上次保存 %2 时中断留下的 %3". The folder goes through `QDir::toNativeSeparators`, %2 is the name of the file that was being saved, and %3 is the leftover's own name. A `-wal` or `-journal` log should report the same saved file as the partial it belongs to. The test therefore maps each stale path back to "新.QMF" or "副本.QMF" by prefix.

The test has to cover both folders: the meeting folder (`gSysPath.MeetFile`) and the folder the last meeting was moved to, which is still opened as `sPath`. It must check that the marked partials and their logs are gone and that all three earlier-style names are still there. It must also check the per-file deletion lines and the two grouped old-version lines, one per folder, with two names in the second folder in a set order. If the grouping order turns out to depend on the directory listing, I'll need to sort it so the test stays stable.

A second, related test is affected. Emptying the temporary folder no longer removes every dated `.jpg`. It now takes only pictures carrying the chairman-screen mark, `kChairmanPictureMark`, in their JPEG comment, which the helper tests elsewhere confirm. The test that keeps every meeting in the temporary folder currently writes two bytes, `\xff\xd8`, as its picture. That file no longer counts as the program's, so the picture would survive and the test's point would blur. I'll write a real 8×8 JPEG through `QImage` with the comment text set to the mark, so the picture still stands for one the program sent.

Elsewhere, the SqliteDb test for partial-file cleanup has to be reworked, since a save should no longer touch other files in its folder. The start-up tests for exports, photos and received files need the same marked-only rule and the same log lines. The program's own code paths that still call `partialName` for meeting saves also need a look to make sure they now use the marked name.